The fuzz targets that read JSON each keep their own hand-written dictionary of tokens. The lists overlap heavily but have drifted apart: some carry UTF-16 edge escapes, odd bytes or integer-edge numbers that others lack. The session-snapshot target also defines its own string-appending output twice, although the JSON library probably already offers one. I want the JSON dictionaries built the same way in every target, from the document's keys plus one common set of tokens, and the duplicate output code gone. This way, improving the token set improves every target at once.

Right now this target defines a file-local AppendOutput, a json::Output that appends bytes to a referenced std::string. The written() helper uses it. The nested File in MemoryFiles repeats the same append logic against its own std::string reference. target_info() then pushes about two dozen tokens into info.dictionary one by one: the snapshot's quoted keys, JSON literals, a few escapes and bytes, and some numbers. The gateway-config target has a near copy of that literal tail with different numbers. That duplication is the real problem: each target's coverage of tricky input depends on which list someone last edited.

The shared fuzz helpers are getting a function that takes the bare key names, quotes them, and appends one common tail. That tail holds the literals, punctuation, escapes at the UTF-16 surrogate edges, non-UTF-8 bytes, and integer-edge numbers. I'll assign its result to info.dictionary and pass only the nine snapshot keys. The one token that is really specific to this target, "[255,256]" (a byte array with an out-of-range element), stays as an extra push afterward. Compared with the old list, the shared tail gains several tokens. It drops only the quoted "x", which I consider an acceptable loss. "1e2" and "-1" are still present.

For the outputs, I'd rather use json::StringOutput than keep a local class. I need to confirm it exists and appends to a std::string& the way AppendOutput does. written() then builds one directly. File holds a StringOutput member built from its reference, and its write() forwards and returns that result. flush_to_disk and close stay no-ops. Since File still takes std::string& in its constructor, MemoryFiles needs no other change.

The shared run_steps helper is also changing to read a `repeat` member from each step. If this target uses it, its step type needs checking. The checks a test should keep: written() must produce the same text for both writer styles, since the round-trip assertions depend on it. The dictionary should start with the quoted keys and still contain "[255,256]".